When the program's folder cannot be written, because it is on a read-only disk or the folder is gone, the CSV export's Save As dialog already opens in the home folder. The diagram and table printouts do not get the same fallback and still aim at the program's folder. Printouts should fall back to the home folder too, so users on a read-only install still get their PDF. Where the home folder also cannot take the file, the print should report a failure that names the file there.

Today CsvProposedFolder in the CSV export picks the folder. It returns the program folder if it is a directory and writable, and otherwise QDir::homePath(). frmMain::cmdFile_Click uses it for the Save As dialog. The PDF printer needs the same rule, and a CSV-named helper in the output layer is the wrong home for it. I will move the rule into a shared platform helper, SaveFolder, and call it from both cmdFile_Click and QtPrinter. Then CsvProposedFolder, the QFileInfo include, and the CSV test that covered it all go away. That test checked three cases: a writable folder, a missing one, and a read-only tmpfs. Those cases should now be tested against the printer.

The printer tests need to cover four situations. A writable program folder keeps the file there and leaves home alone. A read-only or vanished program folder puts the PDF at home. When both folders are read-only, the print fails and names the home path. The diagram print should show the failure message while the dialog stays open. Existing failure tests that pass /proc or a missing folder now have to point home at that same folder, so the fallback cannot hide the failure.